The list of line rates a printer may be left at lives in the identify-probe header as a uint32_t table, so code that only wants the rates has to include the probe header and cast. The rates should have one home with the printer's other definitions, which every caller that searches rates can share.

Today RatesToFind includes identify_probe.h only to read kProbeRates, an unsigned table. It seeds the result with the first entry, cast to int32_t, and the transfer rate. Then it walks the table, casting each entry and appending any rate not already present. The probe code and the doctor command read the same table. The rates describe what the printer speaks, not anything about probing. I am moving them into printer_commands.h as kLineRates, typed int32_t. I reach that header here through setting_packers.h, which probably includes it, so that needs a check.

With a signed table this function needs no casts, and the probe side, ProbeRateOrder and the doctor fallback, casts to uint32_t instead. The values stay the same, 9600 through 115200. Comments that name kProbeRates should name kLineRates. A test should pin down that RatesToFind keeps 9600 first, then the transfer rate, then the remaining rates in order, with no duplicates when the transfer rate is already listed.